The algorithm editor keeps its own copy of the rule codes (command and typology) and its own reader for algorithm rows, separate from the ones the builder's runner uses. The two can drift apart. The editor should rely on the runner's definitions so the stored format has a single source.

Today the rules file checks a rule's typology against EnumTipologiaRegola::Gemelli and EnumTipologiaRegola::Decadi to decide whether the rule has a range. It clamps a typed number with LeadingNumber, which it gets through the archive grid_content header. Those enums sit in the editor's rules header and repeat codes the builder's runner also reads. RigheAlgoritmi::Algoritmo repeats the runner's job of turning a row dictionary into an AL01_ALGORITMI. I am dropping the editor's enums and its Algoritmo reader.

ConIntervallo will compare against AlgorithmRunner::Tipologia instead, with the same two exclusions. CheckNumero will take its value from TruncatedValue in common/numeric_text, which replaces the grid_content include. I need to check that TruncatedValue reads text the same way LeadingNumber did, or the clamp to kNumeroMin..kNumeroMax will change.

Callers move to BoardTools::Comando and AlgorithmRunner::AlgoritmoDaTag. AlgoritmoDaTag seems to return an optional, so the tests dereference it. The tests should check that the typology captions and command codes still match the popup rows in order.